The in-game pages, the market page among them, reach straight into the main window class and pull shared widgets such as the grid view and the style from the meeting and shell folders. This couples every page to the whole window. Pages should depend only on a small page-switching interface and a shared UI layer. Then they can be built and tested without the main window.

The market page today takes a TForm1& in its constructor. It includes "shell/main_window.h", and it leaves the buy/sell screen by calling form_.ShowPage(TForm1::ingamemenu). It gets its grid helpers from "meeting/grid_view.h" and its styling from "shell/style.h". The other pages (top ten, last heat, cow stats, end, name editor, results, bet) are moving to a PageSwitch reference and the "ui/" headers. The market page needs the same treatment so nothing still names TForm1. I'll swap the includes for "ui/grid_view.h", "ui/page_switch.h" and "ui/style.h". The constructor will take PageSwitch&, and the done button will call ShowPage(PageSwitch::ingamemenu). The page ids are probably meant to keep the same names on the new interface. I'll also rename Open() to Enter() to match the other pages. That way the switcher can call one entry method on every page.

I'm not changing behaviour. Entering still hides buysellpanel, refills the stock grid from MarketGrid() and clears the selection. The header declaration and every caller of Open() still need a look so they use Enter() and the new constructor type. A test should build MarketPage against a stub PageSwitch. It should check that Enter() hides buysellpanel and clears the stock selection, and that the done button hides buysellpanel and asks for the in-game menu.